In the product and customer lists, deleting the highlighted record removes whatever line currently sits at that position in the file. If the file changed after the list was shown, because another user or another program edited it, the wrong record can be deleted without any warning. A delete should go ahead only while that line still holds the record the user saw. Otherwise nothing should be removed, and the user should be told why and shown the file as it is now.

Separately, building the list lines means reading all records first and then formatting each one again afterwards. It would be better to build the lines while the file is being read.

Right now ProductStore::DeleteProductLine(position) passes straight through to DeleteLineAt, which drops the line at that number whatever it holds. That is why a stale list can delete the wrong record. I plan to add an overload that also takes the stored line bytes the list was built from. It goes through a DeleteLineIfUnchanged helper built on FileReplace. That helper writes every other line unchanged. At the target position it abandons the replace with a clear message if the bytes differ, and it also abandons if the file ends before that position. I prefer comparing the exact stored line over comparing only the product number: any edit to that record counts as a change, and no field decoding is needed. I keep the old single-argument overload, since other callers may still use it. I still need to check whether any of them should move to the new one. The list kind's deleteLine has to start accepting the stored line and forward it. The customer store gets the same pair of changes.

For loading, ReadProducts gains an optional RecordList::Visitor that is forwarded to ReadRecordFile, so a builder can format entries while the records are read. The column positions move out of ProductListLine into ListLayout and ListLayoutWithoutTaxFlag constants, and ProductListLine then calls FixedColumnLine. Tests should cover three things. First, ProductListLine output should match the old output with and without the tax flag, including values longer than their column. Second, a delete should succeed when the line is unchanged. Third, a delete should do nothing and report an error when the line has been edited or the file is now shorter.